The Completion options tab opens the output folder straight through the desktop, so tests can't see what it asks to open, and an Open click during a test launches a real file manager. The rest of the app is moving to a single replaceable desktop opener. This tab should follow suit: by default it opens the folder as it does today, but a test can supply its own opener and check which URL was requested.

Today CTabCompletion::OnOpenFolder takes the folder combo's current text. If QFileInfo reports that path as a directory, it calls QDesktopServices::openUrl with a local-file URL. That static call can't be intercepted. The tab already has hooks for its other outside effects: m_chooser and m_player are pointers that default to function-local statics (DefaultChooser, DefaultPlayer) and can be swapped with SetFileChooser and SetSoundPlayer. I'll handle the opener the same way. I add an m_opener pointer to IDesktopOpener that defaults to a static CDesktopOpener returned by DefaultOpener, plus a SetDesktopOpener setter.

The setter differs from the two inline ones in one way: it treats null as "go back to the real desktop", matching the comment in the header and the null handling in CConversionNotification and CQuillexDlg. It lives in the .cpp because it falls back to DefaultOpener, which is defined only in the .cpp. The directory check stays as it is, so a non-directory still opens nothing. The opener's return value is ignored here, so a failed open stays silent, as it is today. Whether the dialog that builds this tab should pass the window's opener through still needs a look. A test should inject a fake opener, pick an existing folder, click Open and see exactly one URL equal to QUrl::fromLocalFile of that folder. It should also check that a missing path records nothing, and that passing null falls back without crashing.